Saving with decimation does not keep a constant signal constant for every corner: a flat input can come out slightly scaled, because the stored gain does not match the filter's own coefficients. Every corner index 1–6 should pass a constant unchanged.

For corners 1 to 3, `DecimationFilter` copies the four feedback coefficients and the gain straight from the design table in `kDecimationRows`. The table gain is close to the coefficients' zero-frequency gain but not derived from them, so dividing by it leaves a small scale error on a steady level. I could retune the table numbers, but computing the gain from the coefficients keeps the two consistent by construction. It also matches how the display filter normalises. The gain is 16 / (1 − Σ c), where 16 is the sum of the feedforward weights 1, 4, 6, 4, 1. The divisor is nonzero for these stable rows. I keep the table value under a clearer name and make the header say the gain is taken at zero frequency.

The existing 40-fold reference test must use the computed gain. A new test should fill every sample with 12345 counts and clear the filter state. It then decimates by 40 for each corner from 1 to 6 and checks that the second output record stays within one count, which leaves out the start-up transient.